The trailing comments on the DateTime fields sit in two different columns. The int fields are aligned among themselves, while nanosecond, offset_minutes and offset_unknown use a wider column. The struct should read as one aligned block, matching the project's formatter output, so that later edits produce clean diffs.

In the header, DateTime has six int fields from year to second whose range comments are aligned just past "int minute = 0;". The std::uint32_t nanosecond field and the two offset fields sit further right, so the comments form two ragged columns. This is probably a formatter disagreement: clang-format aligns trailing comments across a consecutive run, and these lines form one run. I only shift the int comments to the wider column. No value, default or comment text changes, so behaviour is untouched.

The test file has the same kind of drift. One wrapped EXPECT_EQ stream and one long initializer row fit on one line at the project's column limit, and several case-table comment columns are misaligned. I reformat those too so a formatter check passes on both files. No new test is needed. The existing Rfc3339 tests should still pass unchanged, which confirms this is whitespace only.